The record-file tests say too much to check too little. The start-up test repeats, as data rows, the same "what stands in the record file's place" cases that the later per-path table already covers, and it only checks message endings. The thirty-children stress test parses every load line the helper tool prints and re-checks each pair itself, which makes it long and hard to read. I want both tests shorter and sharper: one start-up case checked against its exact message, and a stress test that only reads the outcomes, with the same guarantees as before.

Today aStartUpProblemIsToldOnceWithTheClockHeld is data-driven. It has three rows: a folder named aquarvel.txt, a link to /dev/zero, and a record folder that cannot be created. Each row checks that three dialogs are shown and that the last one ends with a given phrase and has no "//" in it, then checks the final message with a branch on whether the place is empty. The variety of things that can stand at each path is already the job of the table further down, "what another child, or an accident, can leave at each path". So the start-up test should be about the game around a bad file: the problem is told once, the clock is held while the dialog is open, the labels stay empty, restanti is 300, and play goes on to a failed save at the end.

I keep only the folder case and compare the dialogs from the third one on to a single exact string: "Non riesco a leggere il record dal file " plus the folder path plus "/aquarvel.txt: al suo posto c'è una cartella.". That one comparison covers the old count of three dialogs, the ending, and the absence of a doubled slash, and it also pins the path and the opening words. At the end I check that the last message starts with "Non ho potuto registrare il record nel file", not just "Non ho potuto". A short comment points to the table below, so nobody adds the rows back.

For thirtyChildrenAtOnceKeepOneWholeRecord, the record tool's class mode is changing to do the wholeness check itself. A pair is whole when the name is "c", the trimmed score and "\r\n", or both are empty. A problem is acceptable only if it is empty or mentions "sta salvando". The tool prints "load bad …" only when one of these fails, so the test no longer has to decode percent-encoded pairs or compare against the busy text. It only asserts that no child's output contains "load bad". In return I lose the counts of loads and busy loads in the closing qInfo line, which now reports saves written, kills, the record and the elapsed time.

The rest is tidying with the same meaning. The thirty children start in a plain loop over uid 4300 up to 4329 with the literal 4242 group and 20 seconds. Their output buffers are sized once after that loop. A small lastLine helper takes the last non-blank line and serves both the kill trigger and the cut-short detection. A save counts as cut short when a child's last line still starts with "start "; the score is the rest of that line. The kill rule stays the same: at most 12 kills, no earlier than every 1.5 s, and only on a live pid whose last line starts with "start". Now a kill counts only when ::kill returns 0, so a failed signal no longer uses up the budget. I also stop forwarding the children's stderr.

Written saves and the best score come from the "written " lines, scanned per child in the same loop that waits for the child to finish, with the 30 s wait kept. The quarvel.txt check becomes a QCOMPARE against "c" plus the trimmed score plus "\r\n", which prints both sides when it fails. This drops the empty-score branch of the old helper. That seems right, because at least one save should have landed by then.

The final assertion is unchanged: the score on disk equals the best reported one, or is higher and belongs to a save that was killed after its last rename. This is still the property the test exists for. The tool's header comment needs updating to describe the new output: "start", then each save's outcome, and any pair that is not whole.